The programs now keep an upload history under the user's data folder. Test runs must not write into, or read from, the real history of whoever runs them. Each test process should keep those records in its own throwaway folder, the way it already does for settings.

The test main already gives every process a private settings folder. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it before anything reads the store. It also sets QVR_LOOPBACK_ONLY and an offscreen platform. Nothing redirects XDG_DATA_HOME, though. Now that the auto upload and the history window record uploads, a test would probably append to the developer's real history and read back whatever is already in it. Its assertions would then depend on the machine it runs on.

I'll mirror the config approach. A second QTemporaryDir is declared in main, so it lives as long as the process, and XDG_DATA_HOME is set to it before the application object is built. I'll also update the header comment to say that data folders are isolated too. The headless flasher runs as a child process, and its tests already pass their own XDG_DATA_HOME, so they need nothing more here. The window test that exports the history is what checks this: it should see only the jobs it ran itself.